Pulling lines back from a later column into the current one is slower than it needs to be. Every slid line has its style runs read just to find its largest point size, even though that size only matters when none of the paragraph's runs over the line gives a leading. Each line is also removed from its old column's line list one at a time, which gets costly when many lines slide. Sliding should cost less, with the same leading, placement and column contents as today.

Today `Slide` always walks `l.Runs()` to fill `u->line.maxPointSize` and then calls `para->LineLeading`. That function takes the largest run leading over the line from the paragraph's own `runs`/`runLeading` tables and falls back to `autoLeading` times the max point size only when that comes out as zero. So reading the line's runs is wasted work in the common case. I'll split the run scan in `ParaInfo` into a separate query that gives the largest run leading over a range, returning 0 when no run gives one. `LineLeading` keeps its behaviour by calling it and then applying the fallback. In `Slide` I call the new query with `f.pos` and the line length first, which probably matches `u->line.first` here and still needs a check. Only when it returns ≤ 0 do I read the runs and call `LineLeading`. That path runs the scan twice, but it is rare and cheap next to reading the runs.

In `PlaceSlidLines` each slid line currently runs its own `remove`/`erase` over the source parcel's `lines`. With many slid lines from one column that is quadratic. Instead I collect the distinct source parcels, do all the `MoveTo` calls, and then prune each source once, dropping every entry whose `GetParcel()` is no longer that parcel. This depends on `MoveTo` reassigning the parcel, which I should confirm. It would also drop any other stale entry in that list, which should be harmless if the list only ever holds lines owned by its parcel.

A test should slide several lines back from one column and from two different columns. The source columns should keep their remaining lines in their original order, and the moved lines should appear only in the target. It should also cover leading in both cases: a line whose runs set a leading, and one where the point-size fallback applies. In both, the resulting leading should equal what `LineLeading` gives.